In CLyricCommands, several lyric methods each repeat the same lookup of the player's current media, with its own null checks. The duplication makes the code noisier and easy to get out of step. Each method should get the playing media the same way, with unchanged behaviour.

Right now CurrentDuration, PlayingTagLyrics, PlayingArtistAndTitle and PlayingUrl each call m_dialog.GetPlayer(), check it for null, and then ask for currentMedia(). PlayingTagLyrics also folds the player check into its library check. I want one private const helper in CLyricCommands that returns the current media as a MediaPtr, or null when there is no player. The others can then depend on that. The header needs a forward declaration of Media and a MediaPtr alias, a shared_ptr to Media, so the declaration compiles without pulling in the player headers. That probably matches the alias used elsewhere, which still needs a check so the two don't clash.

The edge case to keep is a missing player. Each caller must still fall back to what it returns today: 0 duration, nullopt tag lyrics, empty artist/title. For PlayingTagLyrics, TagLyricsOf will now get a null media when there is no player, where before it returned nullopt early. I still need to check that it handles null media by returning nullopt. A test should cover each accessor with no player, and with a player that has no current media. Some nearby ShowMessageBox calls only get rewrapped.